Replacing part of a map has to decide which elements after a complex chain or shape header belong to it, and it must decide exactly as the whole-map import does. Today that rule sits only inside the import's loop. Also, a member is trusted by its type alone: one whose kind does not match that type should be delivered on its own, not merged into the header's line or area.

Right now `WholeMapImport::Take` decides membership inline. An element is a component if its complex bit is set, `remaining_` is above zero, it is not itself a complex header, and it is not a cell header. Each member decrements `remaining_`. If it is not deleted and `Join` refuses it, it goes out through `SendAlone`. When the count reaches zero, `Close` sends the collected object. `Join` switches on `element->type` only. A line or line string whose `kind` is not `DGNKIND_MULTIPOINT` is probably still handled as multipoint data. Replacement needs the same answers, and a private copy of the condition would drift.

So I move the condition into a free `IsComplexMember(element, remaining)` declared in the header. `Take` calls it with `remaining_`, so its behaviour does not change. I also add `JoinsItsComplex`. It accepts lines, line strings and curves only when their kind is multipoint, and arcs only when their kind is arc. It is a separate predicate rather than extra checks inside `Join`'s cases because replacement can then ask whether a member joins without joining it. `Join` returns false first when the predicate fails, so such members reach `SendAlone` while still counting toward `remaining_`. The deleted check stays before `Join`. The replacement code still needs a look to make sure it calls both functions. Tests should pin three things. A mismatched-kind line inside a chain is sent alone and the chain still closes after the announced count. A nested header or a cell ends the complex. Import and replacement count the same members.